The desktop platform can ask the user for a file to open, but it has no way to ask where to save one. Features that write files, such as exports, have nowhere to send output. I want a save prompt that starts in the home folder with a suggested file name and keeps that name's extension if the user types a name without one.

Today DesktopPlatform offers only OpenFileName. It calls the static QFileDialog::getOpenFileName with no starting directory and returns the path as UTF-8 bytes, because paths here are UTF-8 and the store opens them as given. There is no save counterpart, so I am adding SaveFileName to the platform interface. It takes a caption, a filter and a suggested name. The test double that overrides OpenFileName also needs a stub override returning an empty Text, and any other implementers probably need the same stub.

I am building a QFileDialog instance rather than calling the static getSaveFileName, because I want setDefaultSuffix. I take the suffix from the suggested name with QFileInfo, so a typed name with no extension still gets the expected one. The dialog is in AcceptSave with AnyFile mode. It starts in QDir::homePath with the suggested name preselected there. If the user cancels, or the dialog returns no files, I return an empty Text, matching how OpenFileName signals nothing chosen. Otherwise I return the first selected file as UTF-8. If the suggested name has no suffix, the default suffix is empty and nothing gets appended. A test should confirm that the stub returns empty, so callers treat an empty result as a cancel.